The page control does not lay out its own tabs for every side. Tabs placed on the right are not handled, and the tab images are not accounted for. Tabs should work on all four sides, with room for their images. Hit testing, dragging and painting must agree with where the tabs are drawn.

Right now the mouse handlers go through TCustomTabControl. MouseDown asks IndexOfTabAt for the clicked tab and defers to the base class. MouseMove uses the same lookup for the Ctrl-drag reordering. The inherited tab layout is what decides where tabs sit, and it probably has no notion of our per-sheet tab fonts or images, or of a tpRight position. So clicks and drags can miss the drawn tab. I could keep patching around the base class, but it is cleaner to own the geometry. TabExtent will measure each tab from its text plus margins plus the image width. It uses TabWidth directly when that is positive. TabRows will count the wrapped rows. SheetTabRect lays the tabs out along the side named by TabPosition and wraps rows when MultiLine is set. SheetTabAt hit-tests against those rects. I will also override AdjustClientRect and Paint so the sheet area and the drawing follow the same layout.

The mouse handlers then need to call TCustomControl directly instead of the tab-control base. MouseDown must do the selection itself: focus the control if it can be focused, then call SelectByUser. A tab that CanShowTab rejects must still be ignored. The drag start must keep working with the Ctrl key. The tests should take tab centres from SheetTabRect rather than TabRect. The screenshot test should add tpRight and use a taller host for the vertical positions, so every side gets rendered.